The simulate-repl check sets up and tears down its session-log frame by hand: it creates the output directory, runs its passes, applies the model's .xfail marker, then writes the log. Every check that keeps a session log repeats this sequence, so the marker policy and the log-writing order can drift apart between categories. Simulate-repl should use the same shared frame as the other logged checks, so the marker is applied and the log written the same way everywhere. It should also include only the narrower headers it actually uses, with no change to verdicts or log contents.

Today `check_simulate_repl` first returns early for models with foreign components, and then returns a SKIP with "no simulate goldens" when `repl_traces` is empty. Only after that does it call `open_check`. If the output directory cannot be made, it returns that FAIL. Otherwise it builds a `ReplTally` and a `PassSink`, reads the interactive and daemon xfail lists from `baseline`, and runs the four passes in order: oneshot, repl verdict, repl daemon, and eligible steps. It records the stale-`*` XPASS when the daemon list is marked all and every starred trace reconstructs. It then turns the tally into a status with `repl_status`. The result goes through `apply_xfail_marker` and then `close_check`, which writes the log with that final status and reason.

The frame is now being unified. The check-run header no longer exposes `open_check` and `close_check`. Both become file-local, and they sit behind one entry point that takes the output root, category, model and a body receiving a `CheckLog&`. That entry point opens the check, runs the body, settles the result with the category's xfail marker policy, and writes the log. This check therefore can no longer call the pair itself. It also no longer has to: the open, marker and close steps it performs by hand are exactly what the shared frame does.

I will move the pass sequence into a file-local `passes_result` that takes the `CheckLog&` and returns the bare result, without applying the marker. The public function then hands a lambda over to the frame. I prefer a named helper to a large inline lambda. It keeps `check_simulate_repl` readable as "gate, gather traces, run logged", and the pass sequence reads on its own. Inside the helper, `check->` becomes `check.`. The oneshot pass still gets `check.dir` for its artefacts, and the XPASS note still goes to `check.log`.

The edge cases are about ordering. The foreign-component gate and the empty-traces SKIP stay before the frame, so neither makes a directory or writes a log, just as now. A directory failure still ends with the FAIL carrying "output dir: …", and none of the passes run. The frame's contract says no marker is applied and no log is written in that case, which matches the current early return. The log is still written after the marker has settled the result, so the logged status is the final one. The lambda captures `traces`, `model`, `kestrin` and `timeout` by reference, which is fine because the body runs synchronously inside the call. Whether `settle` treats the marker exactly as `apply_xfail_marker(model.dir, …)` did is the one thing I need to confirm in the xfail policy code. It probably does, since it is meant to be the single place for that policy.

The includes also change. The broad `checks.hpp` and `repl_daemon.hpp` headers are being split up elsewhere. This file should pull in the pieces it calls: the eligible-steps, oneshot, interactive-list, verdict and internal simulate-repl headers. I need to check that `repl_daemon_pass`, `read_trace_list` and `run_pass` resolve through those, and that nothing else still depends on the removed declarations.

Tests should pin down four things. First, a model whose output directory cannot be created yields FAIL with the "output dir:" reason and leaves no log. Second, a model with an .xfail marker still has its result settled, and the log records the settled status rather than the raw one. Third, the daemon `*` XPASS still adds the divergence and writes the log note. Fourth, the foreign-component and no-goldens skips still produce no output directory.